A click on a switch panel whose unit is known to be unidentified only gets a message saying to rescan. Nothing tells the program that a failed exchange leaves the unit's identity in doubt. A state answer that names no position cannot be quoted back to the user, so the error can't say what the switch actually replied. Serial numbers are matched with stray blanks still around them. All programs should handle these cases the same way.

Right now the unit talks to the link directly. The set commands, UPGRADE:ID? and the file-local query_state helper each call link.query, and nothing on the unit records a failed exchange. A failure therefore leaves identified() true. Yet the device behind an adapter may now be a different unit, or the same one sitting in its bootloader. I want every exchange to go through one private ask() that sets a doubt flag on failure, exposed as in_doubt(), and identify() clears it. Keeping identity_known as is and adding a separate flag lets callers tell "never identified" apart from "identified but since shaken", so a click can re-ask OS? before it switches anything. query_state moves into the class so it can use ask().

The get_*_state calls gain an optional QByteArray* that receives the whole answer. Existing callers are unaffected, and switch_report_t can carry the reply into a shared no_position_text. The switch_model_t member-pointer type has to change to match the new signature. A helper for the trimmed serial number gives every program the same matching key. Tests should pin three things: a failed query sets in_doubt() and a later identify clears it; a non-position answer comes back verbatim; and a click on an unidentified unit sends only OS?. The serial read change that treats an empty read as a failure probably feeds the doubt path, and its test expectations need updating.